When an inner mount point's surroundings change, the worker may treat the folder remembered as holding that point as a folder of the volume that has since moved. It does this even when the remembered holder was on a different mount than the volume root's. That misreads another mount's folder as the volume's own. The moved-holder handling should apply only to holders that were on the volume root's mount.

In `follow_inner_mounts`, when `moved` is set and `kept` has an entry for the point, I take it that the folder that held the point went elsewhere. I then look up `identity_at` for the holder path. Nothing checks that the kept `FolderIdentity` came from the mount of `root`, which may just have been replaced by the current `mount_place`. A holder read on another device or mount cannot be compared with folders of this volume's mount, so following it there gives wrong results. Those cases should take the branch that handles the point otherwise.

`on_volume_mount` already holds the exact rule I need: same device, and mount ids match unless either one is 0. I don't want to copy it, so I'll move the comparison into `on_mount_of(root, device, mount_id)`. `on_volume_mount` will call it on its `mount_place` result, and the new check in the loop will call it on `was->second`. I'll pull `was` out of the if-initializer so the condition reads cleanly. Tests should pin three cases. A kept holder on a different device skips the moved branch. A mismatched nonzero mount id skips it too. A mount id of 0 on either side still counts as the same mount.